Writing a preview picture costs more time and memory than it should. Today the PNG encoder copies the finished file into a fresh character string even when the file already sits in memory that could simply be handed over, and its chunk checksums are computed slowly. The preview should come out byte for byte the same, written through the same safe replacement as before, but with less copying and less work.

Right now `encode_png` returns a `std::string`. It always copies the stb output into a new string and frees the buffer, even when stb wrote the file into the image's own `pixels` storage. I want it to return `std::vector<std::uint8_t>`. When `file == image.pixels.data()`, it can resize the pixel vector to the file size and move it out, with no copy. Otherwise it builds the vector from the freed-later buffer as it does now. The checksum speed-up is a separate piece: a slicing-by-eight CRC hooked in through `STBIW_CRC32`.

In this file, `picture_drawing::png()`, its `png_` member and `write_picture` all move to the vector type. I keep the empty check that reports out of memory. `write_output_file` probably still takes a `const char*`, so I reinterpret the byte pointer rather than widen that interface for a single caller. The headers `<cstdint>` and `<vector>` have to be included. A test should check that the written preview is byte-identical to before, and that the CRCs are right for inputs whose length is and is not a multiple of eight.